The 2D minimizer misbehaves on several inputs. Grid sizes far above the documented limit of 1024 are not refused: a size such as LONG_MAX overflows when the sizes are multiplied. A rectangle whose bounds are finite but whose width overflows, such as -1e308 to 1e308, is accepted and sampled with infinite steps. Points on an oblique edge of the region where f is defined, and points just beside a pole or the start of a logarithm, come back as minima. The refusals should follow the documented contract, and those false minima should disappear.

The header already states that a grid size below 1 or above 1024 raises 0x20004. CheckGridSizes only tests for a size below 1, though. A call like DMinimize with 4 x LONG_MAX goes ahead and multiplies the sizes, which overflows. I will make CheckGridSizes refuse sizes above MaxSampling before any product is formed. This check covers DMinimize, FMinimize, RBMinimize and the grid strategies, and I will update the DMinimize and GridGlobalMinimization comments to state the upper bound. ResolveGrid can also grow a direction past that bound, so each direction should grow only up to MaxSampling, and only when that is a real increase. Otherwise the loop stops.

For the rectangle, Minimize refuses bounds that are not finite, but -1e308..1e308 passes that test and then has an infinite width. Testing that high minus low is finite covers both cases: infinite bounds give an infinite or NaN difference, and a NaN fails isfinite. The header's list of refusals with status 4 should mention the overflowing width.

The false minima come from IsLocalMinimum. It probes only the eight directions of the axes and diagonals. Along an edge such as u = v/2, every one of those probes either lands where f has no value or rises, while f still falls along the edge itself. I want it to also probe both ways along a caller-supplied direction, such as the flattest direction of the Hessian. I will give it an optional iAlong pointer that defaults to null, so existing callers keep the eight-direction behaviour. Which callers should pass a direction, and how the edge is located between a probe with a value and one without, still needs work in the source file. Points beside a pole or a log boundary are a separate matter: GridGlobalMinimization's result should be checked with the singularity test before it is added. The tolerance for that check must stay loose enough that rounding near a true zero-valued minimum is not mistaken for a fall towards a pole. Freudenstein and Roth's function at (5, 4) is the case to watch there.

The tests should cover the following. Every entry point raises 0x20004 with "Invalid Number Of Points" for {4, LONG_MAX}, {LONG_MAX, 4}, {4, 1025} and 1<<40 squared. The wide rectangle returns 4. The oblique edge yields only (0.25, 0.5). The pole case yields the single expected point and the log case yields none. The Freudenstein–Roth case yields both of its minima under the interval strategy.